Some test sources don't match the project's formatter output: a long EXPECT_EQ call is wrapped by hand instead of the way the formatter lays it out. Reformat these files so a format check passes cleanly and future edits don't show up with unrelated whitespace noise. Behaviour must not change.

In the ServicioPrestamos test FechasTentativasDeCadaTipo, the CierreCobranza assertion breaks the FechaTentativaDependencia call across two lines, with the arguments lined up under the open parenthesis. The call with all four arguments still fits on one line at the column limit the formatter seems to use. So the formatter wants EXPECT_EQ( on its own line, then the whole call on one indented line, then the expected QDate(2026, 2, 23) on the next. The project probably has a formatter config, so I'll match what it produces rather than wrap by hand. Nothing changes in the arguments: mutual, "00190001", "202602" and the tentative-date type stay the same.

The same pass touches other test files. The PrintTo helpers for QString and QDate get block bodies. One BDAccess assertion is joined onto a single line, and the valores list in ValoresConComillasYBarrasVuelvenIntactos is realigned into columns. None of this affects semantics. No new test is needed, because the existing assertions must keep comparing the same values. Building and running the suite, plus a clean format check, should confirm it.